Building the block list of a blocked binary file trusts the last-block number from the header. In a damaged or truncated file that number can be negative or point past the end of the file. Listing blocks then walks and reserves past the real data. It should instead report the file as damaged.

Today CreateBlockList clears the list and reserves room for max(FLastBlock, 0) entries. It then reads block info for every block from 1 to FLastBlock. Nothing checks that FLastBlock matches what the storage actually holds, so a bad header drives both the reserve and the loop. ReadHeader is being changed to clamp FLastBlock to the blocks the file holds. Even so, CreateBlockList should not depend on the header having gone through that path, and it should also not divide by an unusable block size. So I guard at the top. If BlockSizeUsable() is false, if FLastBlock is negative, or if a positive FLastBlock is at or beyond FStorage->GetSize() / FBlockSize, I return Fail(kBlobFileDamaged).

I chose failing over clamping here because a caller that asks for the full block list should learn that the list cannot be trusted. It should not get a shortened list with no warning. FLastBlock of zero stays valid even for an empty file, since nothing gets read. The reserve can then use FLastBlock directly. Tests should cover a last block equal to the number of blocks the file holds, a negative value, a zero-size or unusable block size, and an intact file whose list is unchanged.